The test server's core has no global corrections. Commands "5" (run a global-correction job over records) and "J" (correct a single record) come back as unsupported. Stop packets (command "4") are logged and then dropped, so a long walk over records cannot be interrupted.

The server should run global corrections and single-record corrections. A stop packet from a logged-in client should end that client's running request with the matching query number. Tests also need a way to slow the record-by-record commands down, so interruption can be tested reliably.

Today `handle` treats command "4" as silent and only writes a note naming the query number. Nothing is kept, so no running request could ever see it. Commands "5" and "J" fall through to the unsupported branch. I'm adding `globalCorrection` and `correctRecord` to the dispatch. They need a job loader, a runner that formats records through the database, and a shared per-record check. That check, `nextRecord`, first calls an optional pause hook. It then reports whether a stop has arrived for this client id and query number. Table outputs ("7") and searches ("K") should probably call it too, since the pause hook's comment names those commands.

I'm storing stops as a set of (client id, query number) pairs rather than one flag, so a stop names exactly the request it is meant for. `noteStop` accepts the stop only if the client's session belongs to the named user and the password checks. Otherwise it notes a refusal and stores nothing. The pause is a `std::function` set from outside. That lets the network side wait inside it and take in stop packets while a request is running, without the core knowing about sockets.

After each handled request I clear all stops for that client. This means a stale stop cannot cancel a later request. A stop that arrives for a query that has already finished is kept until the end of that client's next handled request. `recordFromWire` moves out of the anonymous namespace and into the header, because "J" receives records in wire form, probably from another translation unit. A job that cannot run gets its own return code, and the answer's item says why.

Tests should check three things: a stop from the right client ends the walk early; a stop from an unauthenticated client or with another query number has no effect; and stops do not carry over to the next request.